The performance panel's View submenu, opened from its graph's context menu, only offers CPU and Memory. The disks and network adapters also have pages in the list, but nothing in the submenu reaches them. Each page should have its own entry, with the page currently shown checked, and choosing an entry should show that page. Separately, when the item graphs were hidden in the last run, the list comes back with tall rows after a restart. The row height should match the saved setting from the start.

Today CreatePanelMenu marks only kViewCpu and kViewMemory in the view group, so rows 2 and up (disks, then adapters) cannot be reached from the menu. I want to find the submenu that owns the Memory action through its associatedObjects. Then I append one checkable action per row after Memory, titled the way the list titles it (TitleLine of the row's text), and add it to the same exclusive viewGroup so the shown page is the one checked. The list can grow or shrink, so fixed command ids per device don't work. A reserved id range does: kViewItemFirst plus a count of 64, capped against GetItemCount. OnCommand's default branch maps an id in that range back to row 2 plus the offset and calls SelectItem, after a bounds check, because the list may have shrunk since the menu was built.

The row-height problem comes from kHideGraphs. It is the only place that sets m_nItemHeight from showItemGraphs, using a literal 60 or 40, so BuildPages starts with whatever default the list has. I'll put the two heights in one static RowHeight on CPItemList. Both OnCommand and BuildPages will then use it, and the two values can't drift apart.

The tests should pin down several things. The submenu's entries should equal Titles() in order. The checked entry should follow the selected row, "Disk 1" after clicking row 3. Firing the sixth entry's data should select row 5, set the title to "Wi-Fi (wlan0)" and make that page's graph visible. For heights, I'll build with the setting off and then on and check every row's visual rect is 40 or 60. Between builds I reset the view and the perf-ready flag so each build starts clean. The test finds the submenu by excluding the top menu itself; the production search takes the first QMenu owner, which I should double-check is the submenu and not the top-level menu.